The circular-solid renderers pass raw numbers for shape and Code: 101, 111 and 105 for the shape, and 100, 0 and 5 for the Code. Meanwhile another source file already defines named constants for these same values privately. The two copies can drift apart. The numbers should be spelled once, with documented meaning, and shared by every caller so the renderers read clearly.

RenderSolidSc decides whether the ellipse radius is held by checking r.Code against 100, 0 and 5. It then calls RenderSolidArc with shape 101. RenderSolidSe uses 111 and RenderSolidSo uses 105. Another source file has its own file-local constexpr copies of exactly these values, kShapeFilledArc through kCodeChord. So the meaning lives in two places, and this file carries bare numbers. I could add another set of local constants here, but that only makes a third copy. Instead I move the definitions into the shared header, next to the existing comment that documents shapes 101, 111 and 105 and the Codes 100, 0 and 5. I use inline constexpr so each translation unit sees one definition. I delete the private copies from the other file, since keeping both would clash once the header is included.

Behaviour must not change. The Code comparisons still compare a double against 100.0, 0.0 and 5.0 exactly, the same as the integer literals did. The ring case keeps its InnerR / PreviewDivisor argument and the max of the two radii. Every file that used the old local names needs a look to confirm it includes the header. A test should render each solid kind and check the output is identical to before.